The customer-list benchmark for "所有客户" cannot be trusted as a check. It reads the query bare once before the window opens and once after, times the program's reloads separately, and divides single samples taken at different moments, so the ratio mostly reflects machine state. The reload it reports leaves out painting, the load that runs when the window is shown is never timed, and the run always exits 0. I want the reload and the bare read measured under the same conditions, the first shown load reported, and the run to fail when the reload falls too far behind the bare read.

Right now the benchmark calls its own bareRead before creating frmDBListPact. That opens a read-only sqlite3 connection, registers the Jet functions and steps through every row. Then it shows the window, pumps events, records VmHWM, times one loadList call as "fully loaded", times a second loadList, and reads bare once more at the end. The printed ratios are loadMs / bareMs and loadAgainMs / bareAgainMs. The first pair compares one sample taken before the window exists with one taken after, so page cache, allocator state and CPU frequency can differ between them. The load that runs during show() is the one a user actually waits for, and it is never timed. The program ends with return 0 whatever the numbers are.

The other benchmarks have their own copies of millis and of a bare sqlite3_step loop. The reminder benchmark's copy counts bytes differently from this one, so "bare read" does not mean quite the same thing across benchmarks. I am moving all of this into a shared bench header in the bench namespace. It holds millis. It holds a BareReader that either owns a read-only connection with the program's SQL functions or borrows one, and whose read returns the row count, or -1 when the statement fails or yields no text. It holds sideBySide, which alternates the bare read and the program's step for a given number of rounds and keeps the fastest of each. It also holds a Limits object whose finish() prints one verdict line and returns the exit status. I prefer a shared header over fixing each file separately, because the figures only compare well if every benchmark runs the same bare loop and the same turn-taking.

In this file, show() plus processEvents goes inside millis, so the first, painted load becomes its own figure. The VmHWM reading stays right after it. The reload becomes the program side of sideBySide with 3 rounds: loadList followed by dbView->viewport()->repaint(), so painting counts as it does for the user. The bare side is bare.read(params.txtSQL), and it stores its row count in bareRows. loadedRows is still taken from dbView->Rows() - 1, now after the reloads. The line printing the peak after the second load is dropped. The search, the clsMDB parts and the export timings keep their meaning and only switch to bench::millis.

Edge cases: if the statement fails, bareRows becomes -1 and reload.bare is simply how long the failed attempt took. The ratio helper returns 0 when bare is not positive, which would pass an "at most" limit without meaning anything, so the printed row counts are what shows that case. The BareReader is built on tdb.file() before the window opens and lives to the end of main; its destructor calls sqlite3_close_v2 on the owned handle. The summary now names the list and the customer count. I should make sure customers is the variable already parsed from the argument.

The limit is reload / bare at most 1.3, checked through limits.atMost, and main returns limits.finish(). That ties the exit status to that figure alone. The search and export figures stay informational for now. The header comment should describe the new order: reload and bare read taking turns, and the first load shown separately.

To check: the reminder and cross-table benchmarks must compile against the shared header with their local helpers removed. A run on 100,000 customers should print a positive bare row count equal to loadedRows. It should exit 1 if the reload is made artificially slower than 1.3 times the bare read, and 0 otherwise.